When a most-improved-players extraction meets a player whose overall masterpoint total is not a number (for example "abc.de" or "1.2.3"), the run should stop before any file is written and report "'<value>' is not a valid floating point value". It should not produce a bad or partial list. Players below this year's minimum, and the other list types, should run exactly as they do now.

The most-improved list is the one extraction that converts a player's overall total into a number so it can divide by it. Other lists, such as top this year, only use this year's points. I don't yet know exactly what the conversion does with text like "abc.de" or "1.2.3". Probably it throws past RunExtraction, or it quietly takes a partial or zero value. Either way the user gets no clear message and may get a list built on rubbish. What I want is for that conversion failure to become the run's Message, the same way the existing failed-write case reports through run.Message(), and for it to happen before the output file is opened, so the folder stays empty.

The check belongs only where the total is actually used. A player whose this-year points are below the minimum of 10 is never listed, so his total is never converted and he must not stop the run. TopThisYear must ignore the total altogether. A sound total like "150.00" must still produce a file with an empty message. The test runs all five cases through RunExtraction, each in a fresh temporary folder. It checks that a message appears exactly when no file is written.